The headless harness and the desktop program end differently. When the desktop window closes during a recording, the recording is stopped and its meeting stored. The harness does neither: at the end of input, or on SIGTERM, SIGINT or SIGHUP, it runs only the exit hook and quits, so a recording in progress is lost. The harness also starts happily on a data folder that another harness or the desktop program is already using. Tests that drive the core headlessly need it to behave like the real program: on either kind of exit, store a running recording; and refuse, with a clear message, a data folder that is already taken.

Today `main` in the harness ends in two hand-written ways. After `running.wait_idle()` it calls `on_exit_event`, flushes both streams and calls `std::_Exit(0)`. The `end_on_signal` thread does the same steps, then restores the signal's default action, unblocks it, raises it again and falls back to `_Exit(128 + signal_number)`. Neither path touches the recorder. The desktop side has its own logic instead: `AppWindow::request_close` runs `recorder_stop` on a thread and then quits. Three copies of "how the program ends" have already drifted apart, and the harness is the one that drops recordings.

I want one shared exit step, `end_program` in `commands/program_exit.hpp`, taking a `ProgramEnding` that says whether the exit is a signal or an ordinary status. The harness's signal thread hands it the signal number, and the end of input hands it the default. That step has to carry everything the removed code did: run the exit hook, flush, and for a signal still end as that signal, so a parent sees the same status as before. It also stops and stores a running recording, probably through a bounded stop exchange so a stuck recorder cannot hold the exit forever. It must also cope with a recorder that is still arming. That is why `recorder_start` should register the arming with the recorder activity and be able to give it up. Once this lives in one place, the desktop window calls it too, and its own recording bookkeeping goes away.

The data-folder lock goes right after the folders are resolved and before `HeadlessShell` is built. On failure it prints `data_folder_taken_text` and returns 1, the same way a folder error is handled. The lock is a local in `main`. Because the exit step never returns, the lock is released when the process ends, not by a destructor; I note that in a comment. Tests should pin down four things. A recording running at end of input, or at SIGTERM, comes back as a stored meeting. A signal exit still reports that signal. A second harness on the same folder exits 1 with the message. A harness on a different folder starts normally.